Olympus quality codes (SQ, HQ, SHQ) come out wrong on bodies that number them from 0. These include the "SX" camera types other than SX151, and the D4322. Pentax's shake-reduction focal length shows as a raw number instead of millimetres. Both should read correctly in the listing.

Right now a display code either names a single value through the tag's value names or falls back to plain numbers. Nothing lets a name depend on the body, and nothing decodes Pentax's packed focal length. That value is stored even as twice the millimetres up to 127 mm, or odd as a quarter of them. I'm adding two display codes to the header: kCodeNamedFromOne (30) and kCodeHalfOrFourfoldMm (31). Both have to be registered as computed codes so the formatter routes them correctly.

For code 30, the context's countsFromZero decides whether to look up number + 1. A value with no name still shows the number, and lists and texts keep their usual text. The makernote reader sets the flag from Olympus's camera type tag 0x0207, and the listing copies it into FormatContext. Code 31 multiplies odd values by 4 and halves even ones, then appends "mm". Tests should cover 70→35mm, 75→300mm, 0→0mm, and an unnamed 2→"2". They should cover both numberings for SQ/HQ. They should also check that SX151, another type and an empty type all leave the flag off.